The real-time playback benchmark compares the viewer's whole-process CPU against bare libavcodec and libswscale, but it cannot say where any excess goes. It does not separate the GUI thread's share from decoding. The bare figure also comes from decoding flat out, so the cost of merely running at 30 fps is counted against the window. The idle and paused wake-up counts are padded by the benchmark's own 20 ms polling, roughly 50 a second. I want these figures measured cleanly, carried through to the closing table for both platforms, and the wake-ups to reflect the window alone.

Today PlaybackCpu measures process CPU over the playback run and divides by a bare decode figure, the average of BareCpu before and after. The window's excess shows up as a ratio with no breakdown. Part of it may be GUI-thread work such as drawing and event handling. Part may be the decode threads themselves. And part may just come from doing the same decode at a pace, with sleeps between frames, cold caches and more scheduling, which a flat-out BareCpu never pays. To tell these apart I need two more numbers: the GUI thread's CPU over the same window of time, and a bare decode run paced at 30 fps.

For the GUI thread I read /proc/self/task/<pid>/stat. The main thread's task id equals the process id, so that file is the GUI thread's. The comm field is in parentheses and may hold spaces or even a ')'. So I search from the last ')' and skip the ") " that follows. From there utime and stime are the 12th and 13th whitespace-separated fields. I sum them and divide by sysconf(_SC_CLK_TCK). If the file cannot be read, there is no ')', and I return 0. The delta is then 0 and the report stays harmless. Tick resolution is coarse, but over several seconds of playback that is fine. I take the delta between readings just before OnListDoubleClick and just after the WaitFor ends, divided by the same wall time as the viewer figure.

For the paced baseline I call BarePacedDecodeAndScale with both streams, the view sizes 640x360 and 320x170, and 30 fps. I still need to check whether it exists with that signature and write it if not. I divide its process CPU by its own wall seconds. The output then gains a viewer/paced ratio next to the existing viewer/bare one. I keep the latter because its aim of 1.3 is the established target.

The wake-up problem is in Pump. It currently calls WaitFor with a predicate that never holds, so it polls every 20 ms, and the idle and paused measurements probably run through it. The printout even admits about 50 of the wake-ups are its own. Rather than subtract an estimate, I run a QEventLoop that a single Qt::PreciseTimer singleShot quits after `ms`. The only timer of the benchmark's own is then the one that ends the wait. The precise timer keeps the duration exact, so the per-second division stays honest. The caveat text and the old comment about 50 wake-ups go away. WaitFor stays as it is for the places that really need to poll.

The Figures struct gains gui and barePaced at the end, defaulting to -1 like the rest. The positional aggregate init in PlaybackCpu must name lockWait explicitly as -1 before the two new values, since it previously stopped at seek. FiguresLine and ParseFigures carry the figures between runs, probably from a child process per platform. Both must go from 10 to 12 values, and the sscanf count check must become 12, or every parse fails. Twelve %f values still fit the 400-byte buffer for sane magnitudes. PrintTable gets a "of which the GUI thread" row under the viewer row and a paced row after the ratio. Any -1 for a platform that did not measure shows as unmeasured, the same as other figures.

A test should round-trip FiguresLine through ParseFigures with twelve distinct values and check each field. It should also reject a ten-value line. On a real run the GUI figure should not exceed the viewer figure. The idle wake-ups should fall by roughly the 50 a second the polling used to add.